The CSV fuzz target's static variable store keeps growing across inputs, since each input adds name-table entries under its own numbers, so long runs slow down and use more and more memory. The console output it collects only adds to that cost. The character-file names it tries also miss negative and long numeric suffixes.

Today the harness builds a StringConsoleIo per input and shares one static VariableStore across all runs. That sharing is deliberate: building a store per input would dominate run time, and files of a game really do accumulate into one store. The trouble is that every input registers entries under numbers of its own, so the name tables only ever grow. I'll keep the shared store but empty it now and then, every 1024 runs, through a reset helper in the fuzz support code, probably named resetGrowth. The helper still needs checking to confirm it clears only what inputs add. A full rebuild would bring back the per-input cost.

The console gets a discarding IO instead of a string one, because nothing reads the text anyway. I'm also adding "chara-5.csv" and "chara0000100.csv" to kNames so that the parsing of a negative suffix and of a long zero-padded suffix gets exercised. For a test, a long fuzz run should hold steady in memory, and the first run should still reset the store before it parses anything.